The linter and the language server each work out line and column positions with their own hand-written byte rules: which bytes end a line, that a CR LF counts as one line end, which UTF-8 bytes start a character, and how many UTF-16 units a character takes. Because the rules are written twice, they can drift apart, and a diagnostic could then point to a different place than the editor does. Both should count positions by one rule so they always agree.

Right now PositionTracker::byteByByte decides everything inline. On LF or CR it starts a new line unless the byte is an LF right after a CR. It then sets afterCr_ and moves on. Any other byte clears afterCr_, and if it is not a continuation byte it adds one column and one or two UTF-16 units, two when the lead byte is 0xF0 or higher. The LSP Text code repeats the same rules in continuation, unitsOf, indexLines and positionOf. I want both to ask one shared classifier. It takes a byte and whether the byte before it was a CR, and it says whether the byte ends a line, is the LF half of a CR LF, is a continuation byte, or starts a character. A second helper gives the UTF-16 width. The tracker then only switches on that answer.

Behaviour must stay exactly the same. Setting afterCr_ to c == '\r' after every byte gives the same state the old branches produced. afterCr_ is still a member, so a CR at the end of one advance call and an LF at the start of the next still count as one line end. The BOM skip and the memchr fast path for LF-only spans do not change; I only make the fast-path comment say that each LF ends one line. Tests should cover these cases: LF, CR LF, a lone CR, a CR LF split across two advance calls, multi-byte characters, and four-byte characters that take two UTF-16 units. The tests should also check that the tracker's positions match what the LSP side reports for the same text.